Lists of patterns too long for the bucket scans, but short of what the super character scan takes, are now to be handled whole by one vector scan. The table's own filtered path for them goes away. The bucket-list tests still describe the old split, where short words go to the bucket scans and the rest to the table, and nothing aims at this middle range. The tests should cover it: lists of that size, bytes its shuffles can confuse, and stopping early. A wrong or missed match there would otherwise go unnoticed.

Today the header of these tests says that longer lists go to the bucket scans "only with their short words". One list case is named ShortOnesInBucketsLongOnesInTheTable after that split. The stopping test runs two sizes: the three real patterns alone, and the same three with two hundred fillers. Once the new scan takes the middle range, that test covers the short path and the super character path. It never stops inside the middle one. The comments and the name would describe routing that no longer exists.

I rewrite the header so that short lists go to the bucket scans, longer ones to the wide bucket scan, and the longest to the super character scan, still depending on the SIMD level. I rename the quarter-short case to AQuarterShortWords, which says what the list is rather than where it used to go. Its words stay as they are, and the same list now lands in the new scan. I also reflow the instantiation list.

The new scan has a blind spot that needs its own test. Its permutes see all eight bits of byte 0 but only seven bits of bytes 1 to 3. So bytes that differ only in the top bit look alike to it, and the verification after the scan has to sort them out. topBitsAlike draws from 'a', 0xe1, 0x01 and 0x81, which form two such pairs. Most words are one to six bytes, and every ninth is 60 to 79 bytes so that some run past a vector. The count is 25 plus random() % 103, so 25 to 127 words. That probably lands in the wide scan at some SIMD levels and elsewhere at others, which is fine because every level is run. prefixesOfEachOther gets thirty more substrings of the longest word half the time. Each starts at offset 0 to 3 and is 1 to 80 bytes long, so prefix chains, near-prefixes and duplicates also reach the wide scan.

For stopping, I loop over 0, 50 and 200 fillers. I insert only the fillers not yet present, from patterns.size() - 3 up to the target. So the lists grow to 3, 53 and 203 patterns without copying the filler vector three times. The first step inserts an empty range. The middle one should fall to the new scan where AVX2 is present. Without AVX2 it probably goes to the bucket scans or the super character scan, which is still a valid run. The check stays the same: find returns false once onMatch does, and nothing is reported after that.

Elsewhere, PatternTable::find has to try the wide scan after the super character scan and before the bucket scans. Its end test becomes whether any bucket scan ran, instead of m_bucketsAll. The AVX2 and AVX-512 filtered-places loop in the hash group, with its filters and batch, goes away. Its class comment should say the table now serves only a single pattern where the shuffles are missing. The fuzz target gains a hundred-stretch round so that the wide scan's sixteen buckets fill up. The constructor's routing and the build flags for each SIMD level still need a look, so that the new header compiles at every level.

The tests must pin down two things. In every list case, every occurrence is found at every place in a vector and at the end, and marked places are skipped, including bytes that differ only in the bits the permutes drop. Stopping must also hold in a list of the middle size.